The receiver learns that its library call has ended by hooking a one-shot connection onto the runner's finished signal. It should hand its result on the same way sending now does: delivered once to the right caller, free to start the next call, and never fired after the runner is gone.

Today CallReceiveLibrary makes a shared QMetaObject::Connection. It connects it to TransferRunner::finished, disconnects it inside the lambda, and only then calls done. Then it starts the call separately. The bookkeeping is awkward. The wiring and the start are separate steps, so a start that refuses because a call is already running leaves the connection live, and it would fire done for someone else's result. done also runs in the middle of the finished emission, so if it starts the next call, any later slots see a runner that is already busy again.

The runner now has an overload, start(call, done). It keeps done only when the start succeeds, delivers it on the runner's thread after finished, and drops it uncalled if the runner is destroyed first. So I pass the receive lambda and a small wrapper that forwards to done, and delete the connection dance. The library call and the captured options do not change. A test should check that done runs exactly once per receive, after finished, and that it can start another receive from inside itself.